The campaign walk test reaches the last quest, but it never really plays the production mini-games. It sets the result a player would reach instead of clicking through them. It also never checks what happens when a reward opens tutorial pages after the tutorial is over. A break in any kind of mini-game, or in those reward pages, could go unnoticed by the test.

The walk should play every kind of mini-game with the mouse on the real screens. It should read the reward's tutorial pages back to the game. It should report how often each of these happened, and fail if any kind never came up. It should also keep the rule that the campaign lasts 100–300 game days.

Today the campaign test defines its own headless game and a clock that moves only when the loop sleeps. The test that records the tutorial demo has an almost identical copy, which only adds demo recording in ParseCommandLine and uses a different prefix for popups. The two should not drift apart, so I want one shared HeadlessGame in the desktop test folder. Its constructor takes the home folder, a tag that begins popup and message-box lines, and an optional demo path. Here the tag is "campaign", which keeps the current popup prefix. The demo walk can pass "walk" and its demo file. The clock becomes a nested class of the shared type, so the local LoopClock goes away.

The bigger need is coverage. CampaignWalker is built today with only the game, so it has no way to click. It can only press buttons through listeners, which is probably why the mini-games were settled by setting a result. I will pass the same `send` lambda the TutorialWalker already gets into CampaignWalker. Then the walker can deliver mouse messages to the window, and the games judge the play themselves. That is the only change this file needs for the walker. The playing logic, the per-kind counters and the reading of reward tutorial pages belong in the walker and its screen-move helper, which still need to be written and checked.

For the report, the "count" line gains the new counters: machine, shaping and glazing games, moves, and tutor-pages. That keeps docs/campaign.md informative. Parsing that long line by word positions would be fragile, so I will also write a separate "met" line with just the four numbers the test asserts on. It is read back with an istringstream.

On the test side, exactly one "met" line must exist, which I make an ASSERT since the parse depends on it. Each of the three mini-game kinds must have been played at least once. The tutorial pages must come to exactly 2. That matches the reward explaining the first factory abroad, which has two pages. An exact count also catches a walker that loops on a page or skips one. The existing checks stay: no "problem" lines, a non-empty quest list, and the count of quests with ids above 4 across the two quest property files.

While I am here, I will replace the two hand-opened ifstreams and the istreambuf_iterator concatenation with ReadText on a shared properties path. I assume ReadText comes from the test support header and returns the file contents, but that needs a look. The includes change too: the new HeadlessGame header and <sstream> come in. Some includes the removed classes relied on, such as PakInterface, atomic and functional, may now be unused, but they do no harm.

One edge case: both WalkTheCampaign runs go through the same assertions. With the tutorial skipped or with it played, the reward with two pages still has to appear after the tutorial, and all three mini-game kinds must still come up in the campaign. The played-tutorial path is where this could differ, so both paths must pass. Finally, the header comment at the top of the file should say that mini-games are played with the mouse and that the reward pages are read back to the game.